The Shotcut panel (ui.qml) now divides each slider's value by its own list of scales instead of by the displayed maximums. The editors test still looks for the old value / maximums[index] line, so it no longer matches the panel. It should check the new formula and check that the panel's scales equal the plug-in's slider maximums, since the plug-in maps positions as value / maximum.

Today the Shotcut test checks that the panel's minimums, maximums and defaults lists match the module's sliders. It also searches ui.qml for the literal line "return value / maximums[index];" held in kShotcutPosition. The panel now takes its position divisor from a separate scales list, probably so the factor that matches the plug-in's mapping is kept apart from the bounds the sliders show. With that, the old literal no longer appears. A simple text swap would also lose the guarantee that the divisor is the plug-in's maximum.

I'll change kShotcutPosition to "return value / scales[index];" and add an EXPECT_EQ that qmlList(ui, "scales") equals the module's maximums. Its failure message should say that the plug-in's positions are value / maximum, and the formula check's message should now read value / scale. The shotcutPosition helper still divides by slider.maximum, so the per-slider round-trip checks that follow stay valid as long as the scales match the maximums. The test now also pins two things: the exact divisor line, and the scales list matching the module slider for slider.